When a report is saved as an Excel workbook, the errors differ from those for the same report saved as PDF. If the folder does not exist, the workbook says "No se pudo guardar el archivo …: la carpeta no existe." and names the file, while the PDF says "No existe la carpeta …". If the name is a folder that exists, the workbook gives a different message, naming an unresolved path and a system reason, where the PDF gives "No se pudo escribir el archivo …/real/sub/.". The workbook should refuse these cases exactly as the PDF does, with the same messages.

Today the report output has a private mayWriteInto. It refuses a company file, resolves the path through SystemPath, and reports "No existe la carpeta %1." when the parent folder is missing. Workbook::save does not use it. It checks CompanyFileRefusal, then the row and column limits, then the folder, with its own wording that names the file. A name ending in a slash, or naming an existing folder, gets through to the writer. The writer then fails with "No se pudo crear el archivo …: " plus a reason. So the report test carries separate expected strings for the workbook and can only compare the start of the message with startsWith.

I will make the check a public MayWriteInto beside CompanyFileRefusal. I will also extend it to refuse a target that names a folder (NamesFolder) or that is an existing directory, with "No se pudo escribir el archivo %1.". Workbook::save, writePdf and writeExcel all call it. Patching the workbook's wording alone would leave two copies of the check, and they would drift apart. In save, the write check now comes before the size limit. A path that cannot be written is therefore refused before any complaint about size.

In the report tests, the folder-there case expects the single message for every writer. The missing-folder case always expects "No existe la carpeta". The refusal comparison becomes exact, because the messages no longer carry a system reason. The workbook's own tests should pin the full text for a directory named carpeta.xlsx and for a missing nested folder, using the canonical temp path. They should also check that nothing is written in either case.